Run in the loader's main window goes ahead when it should not, and a failure during the run can take the loader down. If the configured editor folder cannot be entered, Run still closes the window and starts whatever editor the system happens to find. If the map list cannot be written (for example, a folder sits where temp.ini goes), the editor opens the maps of an earlier run. Run should refuse both cases with a message, leave the window where it was and write or start nothing. It should start the editor in the editor folder, named by its full path. An unexpected error while running should be reported once, after which the main window returns with its list.

Today `CLoaderDlg::OnRun` calls `BuildEditorCommandLine` and stops only when that returns false. It then saves the rows and calls `sys::SetCurrentDirectory(editor->folder)`, ignoring the result, before `OnOK`. If the folder is gone, the window still ends, and the run starts from whatever folder is current. The editor is started from the command line alone, which names only "kelvorn.exe". Windows searches beside the loader first and Wine searches the current folder, so an old copy beside the loader can be started instead. `BuildEditorCommandLine` also has no way to say that the list was not written, so an unwritable temp.ini leaves the earlier run's list in place for the editor to open. `RunEditor` only shows the failure string from `RunCapturedEditor` and catches nothing, so an exception in the capture loop escapes.

In `OnRun` I want the folder tested before anything is written. I remember the current directory with `sys::CurrentDirectory`, step into the editor folder and step back. Any failure shows `kEditorFolderMissingMessage` plus the folder and returns. Only then do I build the command line, passing an out-flag that reports whether the list was written. If it was not, I show `CannotWriteMessage` for temp.ini and return. Finally I enter the folder for real and resolve the full program path with `EditorProgramFile` against the folder the system reports back. I store that path on the dialog so `RunCapturedEditor` can start it by name. I keep the row saving after these checks, so a refusal leaves `m_savedRows` as it was.

I could have checked the folder only at the moment the editor starts. By then the window has closed and temp.ini has been written, and a refusal should come before either. The test-and-return step costs little and keeps the window in the program folder on refusal.

For the run itself, I split `RunEditor` into a thin wrapper and `RunEditorWith(dlg, api)`, so a test can pass a `FakeProcessApi`. Inside it, `std::bad_alloc` becomes "Running the editor could not be completed: there was not enough memory." Other exceptions get their `what()` in parentheses, and unknown ones get a bare sentence. The box is unowned, since the window is gone during the run. An outer catch-all covers the case where even the message cannot be shown, so the main window still comes back. `RunCapturedEditor` now takes the program path too, so its own tests need updating.

The tests should pin down several things. Run with a missing folder, and again with a directory in temp.ini's place, must end the dialog with cancel and leave the current directory at the program folder. Counting the program folder's entries should show nothing new was written. Each case must show the expected box over `IDD_LOADER`. A second test, with a fake that throws at `PeekAvailable`, should check four things. The started program must be the same file as the editor folder's kelvorn.exe. The console must no longer be held, and no handles may be left open. The single unowned memory message must appear, and the next showing must keep its row and the run header in the output.